When a FIFO (named pipe) is given as the configuration or log input and no program is writing to it yet, the driver just sits silently. A person at a terminal cannot tell whether it has hung or is waiting. The driver should say on the console that it is waiting for data on that input, by name, if the wait goes on for a while.

Right now runDriver calls loadDeviceConfig(options.configPath) and openLogSource(options.logPath) directly. Opening a FIFO for reading blocks until a writer appears, so nothing at all gets printed in the meantime. The platform layer is gaining openForReadingPatiently and a readWholeFile overload that take a WaitNotice, a plain function pointer with a void* context. Once an open has waited a second it calls the notice, and only once. On Windows the open happens at once and the notice is ignored. So what I need here is a notice for each input that carries the console and the input's name. I'll add a small WaitingFor struct holding a Console pointer and a string_view name. I'll also add a waitingNotice helper whose captureless lambda decays to the function pointer and prints "waiting for data on NAME" through tellIfMemoryAllows and escapeForConsole. That keeps odd names safe for the terminal and avoids a failure when memory is short.

Each WaitingFor has to outlive its blocking call, so I declare configWait and logWait as locals right before each open. loadDeviceConfig and openLogSource probably need a notice parameter passed through to the patient open, and those signatures still need a look. A test should use a FIFO with a delayed writer and check that the message appears once with the escaped name. It should also check that an ordinary file prints nothing.